The two platform implementations of runGuarded each carry an identical copy of the raise-flag, call-body, catch-exception, lower-flag sequence. They can drift apart. I want one shared implementation that both use, with unchanged behaviour, and a benchmark showing what the guard costs per call.

Both runGuarded versions set mainGuard.active to 1 and put a signal fence after it. They call the body inside a try block. On an exception they clear active first and then call describeCurrentException, so the fault handlers are no longer armed while the exception is described. After the call they fence again and clear active. The only real difference between the two is the type of the flag: one platform's mainGuard.active is probably an int and the other's a long. So I write one function template over the flag type, taking a volatile Flag pointer, and put it next to describeCurrentException in the shared file. Because its body stays in that .cpp, it needs explicit instantiations for int and long, and the shared header needs the declaration.

The Windows-side abandonPending reset stays in that platform's runGuarded, before the call. The early returns in both runGuarded functions also stay where they are. The order of the fences and of clearing the flag before describing the exception must be kept exactly. A benchmark that calls RVExtension directly and then under runGuarded will show the guard's overhead. The existing tests should still show a thrown exception reported as a false return with the crash filled in.